The editor has no way to work with tables from the menus. Users cannot insert a table, add a row, or delete a row. Those actions should be reachable from the Edit menu. Row actions should be usable only when the cursor sits inside a table.

Right now buildMenus builds the Edit menu from a fixed list of command names. That list covers undo/redo, the clipboard commands, Delete, Select All and the date/time insert, with separators between groups. Nothing in it touches tables. The command table elsewhere is getting TableInsert, TableInsertRow and TableDeleteRow entries. ActionListUpdate is getting rules that enable the two row commands only when the editor's text cursor has a current table. So the menu only needs those names appended after a separator following EditDateTime. I'm putting them in Edit rather than in a separate Table menu because there are just three commands and they edit the document, so a new top-level menu seems like more than they need.

The menu builder probably looks each name up in the command table, so the spellings must match exactly. A test should check three things: the Edit menu ends with a separator and then the three table items in order, Insert Table stays available outside a table, and the row items are disabled until the cursor is inside one. The handlers that actually do the table work probably live in the TableCommands code and still need a look.